Logging categories are declared ad hoc in each source file: the file list control uses its own "quorvil.library.filelist" category, and sibling files in the same module have their own as well. Users cannot enable or silence one module's logging as a unit. Each module should log under a single shared category.

Right now this list control pulls in QLoggingCategory and defines lcFileList, named "quorvil.library.filelist", at file scope. Its one use is the warning in CreateSkinScrollbar when parentWidget() returns null and the skinned scrollbar cannot be created. The catalogue and memory-card controllers in the same widgets directory each define their own categories too ("quorvil.library.commands" and "quorvil.library.card"). So one module is spread across several names, and each file repeats the same boilerplate.

I'll include the module's shared logging header and log to lcLibraryWidgets. I'll drop the local Q_LOGGING_CATEGORY and the QLoggingCategory include. A per-file category inside a namespace would stay a separate name, and making lcFileList extern would still leave several names for one module. The warning text and the early return stay the same. Only the category changes, so anyone filtering on "quorvil.library.filelist" needs the new name, which I should check against the header. A test could install a message handler and confirm that the missing-parent warning arrives under the shared category.